When VornWriter refuses a batch, every refusal is reported as an internal error. That covers an Arrow type it cannot store, a null it will not keep, and a column tree nested too deep. This tells callers the library is broken when the problem is actually in their own data. The type names in these messages also look like Rust debug output (for example "Float16" or "Time32(Millisecond)") instead of Arrow's own spelling, and the messages give no hint of what to do. Refusals should carry a kind that says whether the type is unsupported or the input is invalid. They should name types the way Arrow C++ does and say how to fix the data, such as which type to cast to. Decimal256 columns should be refused with advice as well.

Right now every refusal in the writer goes through `CoreError::internal`. There are three `unsupported_type_error` helpers: one with the type alone, one with a column, and one with a column plus a parenthesised "why". They format the type with `arrow_type_name`, which produces names like "Float16", "Dictionary(Int8, Utf8)", or "LargeList(Field { name: ... })". The null refusal in `refuse_nulls` is also internal, and so are the nesting-depth and column-id-exhaustion failures. The tests compare `error().to_string()` against text that starts with "internal: ". They therefore only pin the text, and they lock in the wrong kind.

The root problem is that "internal" is doing too much. A caller who passes a float16 column or a nullable int beside another column has done nothing unexpected to the library. They have made a choice we do not support, or sent data we decline to store. I plan to split these failures by cause. Types the format cannot store, and trees nested deeper than 63 levels, become `CoreError::unsupported_type`. Nulls in a column and running out of column ids become `CoreError::invalid_input`. The "dict" strategy overflowing 65535 distinct values stays internal, as it is now.

For the type names, I will use Arrow's own `DataType::ToString()` instead of `arrow_type_name`. That yields "halffloat", "time32[ms]", "dictionary<values=string, indices=int8, ordered=0>", "large_list<item: int64>", and "decimal256(40, 2)". These are the names a C++ or pyarrow user sees everywhere else, and the separate header's include can go. Each refusal then gets advice after a semicolon. Float16 says to cast to float32, null type says to drop the column, time32 says to cast to int32, and a dictionary says to decode it by casting to string. Decimal256 at the top level says to cast to decimal128 where the values fit. Below the top level, every decimal width gets one message: cast to float64, or to string to keep every digit, noting that a top-level decimal128 column is stored. That replaces the old "(Decimal128 is stored as a top-level column only)" parenthetical. The bare `column_values` refusal has no column context, so it stays "unsupported Arrow data type for VornWriter: <type>" with no advice.

An edge case is decimal256 at the top level. The cases here only show that it is refused as unsupported with the decimal128 advice. I would rather pin the exact behaviour in a test than reason from the code. The cast-to-decimal128 advice comes with the caveat "where the values fit", because decimal256(40, 2) may overflow.

Tests should stop comparing strings and compare whole `CoreError` values. That way kind and message are both pinned, and `debug()` can be printed on mismatch. I plan to cover the four existing unsupported top-level types plus Decimal256, and nested decimal128 and decimal256 leaves. I will also cover nested float16, nulls in both top-level and nested leaves, the dict-strategy overflow as internal, the depth limit as unsupported_type, and the column-id exhaustion as invalid_input. In `expect_written_or_refused`, the expected string becomes the text of an invalid_input error, so the callers' literals lose their "internal: " prefix.

Other places still need a look. Any binding or caller that maps `ErrorKind::Internal` to an exception type will now see the new kinds. Anything else that matched the old "internal: ..." strings also needs checking, so nothing downstream relies on the old prefix.